When two games share one high-score file and both reset their lists, a score one game makes after its reset can vanish on save if it exactly equals a row it knew before the reset (same name, score and day) and the other game's reset has since removed that row from the file. The new score should stay.

Today the save path calls `mergeRecords` with only the record this game last knew, its own current record, the file as it stands and the game's date reader. In the failing case the game resets and its player then makes the very score it knew, so its own record ends up equal to the known one. The merge sees nothing entered and nothing dropped and keeps the file's list, which the other game's reset has emptied, so the entry is lost. No comparison of records can tell a fresh entry from the old row, so the fact of the reset has to be carried separately. The merge side is taking a `reset` argument, and here I keep a per-file flag next to the known record, set through a new `listsReset(h)` call when the player resets.

The flag must clear whenever a record is remembered after a save, or the next save would treat every row as new. So `rememberRecord` replaces the whole known-file entry with the record and a cleared flag, rather than assigning only the record. The merge in the save writer then passes `knownFile(program_).listsReset`. The reset handler probably still needs a look, to make sure it calls `listsReset`. Tests should pin down that with a reset the merge keeps this game's rows, and without one it keeps the file's. A two-game test should check that both games reset, one saves first, and the other's equal score made afterwards survives.